The comment above EncodeFrames16Wide claims that SSE2 always means x86. The page's build compiles this path through emscripten's SSE2 mapping onto WebAssembly SIMD, so that claim is wrong. The comment should say why the little-endian lane assumption still holds for both targets, so readers trust it.

EncodeFrames16Wide handles stereo 16-bit frames eight at a time. It takes deltas on the interleaved words, splits each frame into left and right words, and packs them back to 16 bits without saturating. Its comment justifies reading lanes as the stored words by saying "SSE2 means x86". That justification no longer holds once the same source is built for the page with emscripten, where the SSE2 intrinsics compile to WebAssembly SIMD. The code is still right there, because WebAssembly is little-endian too. The stated reason is what is wrong.

So I only reword the comment to name both targets and the shared little-endian layout. Adding an endianness guard or a separate wasm path would be needless, since the intrinsics map directly. The loop itself stays as it is. A test should check that the encoded left and right bytes from the wide path match the scalar frame path on both the native and the wasm builds. That would catch any lane-order mismatch.